Reading every account at once currently lives in the report code. There it opens the account file itself and turns read failures into a problem string. The account store should offer that whole-file read directly, in record order, with failures raised the same way as its other operations. The report should then use it. Tests should move from the report tests to the store tests.

Today ReportDocument::ReadAccounts builds its own RecordFile on Acc.dat using the store's paths and AccountRecord::RecordLength. It reads the whole file once and decodes each full record with AccountStore::Decode, stopping before a trailing partial record. It catches StoreError and hands back the message through a QString out-parameter. That puts file-format knowledge in the report layer and gives read failures a different shape from every other store call. I'll move the loop into a const AccountStore::ReadAll that uses the store's own recordFile helper and kLength and lets StoreError propagate. ShowAccountsReport then catches the error and reports it with ui::ShowStoreError. The report source loses its store includes, and the old readAccounts test in the report tests goes away.

The test in AccountStoreTest needs to pin down three things. A missing file is created and yields an empty list without throwing. Records come back in append order. A trailing partial record appended after them is ignored rather than decoded.